Running the plugin tests where faults reach Wine through user-mode emulation makes some checks fail even though the guard behaves correctly. Emulation reports exception codes differently from a native processor. A stack overflow ends the process there. The rejected-plugins test mixes the check on a fault's exact code with checks that do not depend on the processor. We want the checks that need native fault reporting split out under a recognisable name, so emulated runs can skip just those and still run everything else.

Today `RejectedPluginsRaiseAndAreUnloaded` does several jobs in one test. It checks that a plugin that is told to exit gets only "ExitFARW". Then it loads a fixture configured to divide by zero in GetGlobalInfoW and expects an `EqorPluginFault` whose `Code()` equals `EXCEPTION_INT_DIVIDE_BY_ZERO`, with the module unloaded afterwards. Last, it expects the other target's DLL to be refused with 193. The middle check depends on the processor reporting the division fault as that exact code. Under emulation the code can differ, and that one check would fail the whole test, including the parts that are portable.

I'm moving the divide-by-zero load into its own test and leaving the rest where it is. The new test belongs to a suite named `PluginModuleNativeFaults`, which derives from `PluginModule` so it keeps the same fixture and the `place` helper. The name matters more than the structure here. The guard tests and the fault tests elsewhere are adopting the same convention: anything whose name contains NativeFaults needs native codes or stack overflows. A single gtest filter such as `-*NativeFaults*` then excludes every one of them at once. I could loosen the assertion to "any nonzero code" instead. But the exact code is what this test is meant to pin, and the guard tests are already adding a separate loosened variant.

The moved test keeps both of its assertions: the exact code, and `GetModuleHandleW` returning null afterwards. The checks that stay behind must still pass under emulation: the rejected plugin logging only "ExitFARW", and the foreign-architecture DLL being refused with 193 and its system message.